The comment above the fast decode loop in the deflate decoder refers to a refill helper as `Refill()`, but the helper is named `refill()`. Correct the comment so it names the helper by its real name and readers searching for it find it.

The block comment before `TAbDfDecoder::DecodeFast` sets out the bit-buffer invariants. `bits` holds `bitCount` valid bits. After a refill at least 56 bits are valid, which is enough for three literals, or a length code with its extra bits (at most 31), or a distance code with its extra bits (at most 29). The comment calls the refill step `Refill()`. The helper the loop actually uses is spelled `refill()` in lowercase, which probably came from a rename or a local lambda. So the comment sends readers looking for a function that does not exist under that name.

I only change the identifier in the comment. The invariants and the 56/31/29 bounds stay exactly as written, and no code changes, so nothing needs a test. I still want to check that `refill` really is the name used inside `DecodeFast`, and whether any other comments elsewhere in the project use the old capitalised spelling.